Laser firing keeps its rate-limit state in a hidden function-local static, so it cannot be reset or inspected between runs or tests. The monster-kill score bonus also draws from the C library's rand(). Both should use explicit game state so play, and tests, are reproducible.

Right now create_laser keeps `static int stat`, the tick of its previous call. A shot fires only when `times > stat + 5`, plus the electricity, collision, monacc and nrlaser conditions. Every call, ready or not, overwrites stat with times, so holding the key down keeps pushing the limit forward. Because stat is local to the function, nothing outside can reset it. A new level or a test therefore inherits whatever tick an earlier caller left behind. monster_dies adds `rand() % 50 + 100` to the score, which ties the result to libc's global generator and to anything else that seeds or draws from it.

I'll move the tick into a global `shot_tick`, declared next to `times` in the records header with a comment on its meaning. The update-every-call behaviour stays exactly the same. The score draw switches to the game's own generator, next_random(), and cstdlib is dropped. The laser and power-up tests then set random_state instead of calling srand and draw with next_random. The reward test should pin the exact score after a kill. A firing test can now reset shot_tick explicitly. Other rand() callers probably need the same switch, which still needs a look.